Several GUI report tests each carry their own copy of the same PDF-checking code: counting the pages in the output file, creating the artifacts folder and choosing a file path in it, and setting the printer up for A4 PDF output. Collect this into one shared place so every test counts pages and prepares its output the same way.

This file defines its own PdfPageCount in an anonymous namespace. It opens the file, returns -1 if the open fails, reads the file as Latin-1, and counts matches of "/Type\s*/Page[^s]". Other report tests either carry the same copy or write the count inline after an ASSERT on the file open. Several of them also repeat the same steps: make the "artifacts" folder under the current directory, remove any old PDF, and set the printer to A4 portrait PDF output. The duplicates can drift apart, so I want one shared test header, ReportPdf.h, that provides PdfPageCount, ReportArtifactPath and UseA4PdfFile.

In this file I add the include and delete the local function, keeping its existing call sites as they are. The shared PdfPageCount has to keep the same regex and the -1 return on a failed open. The "[^s]" guard is what keeps "/Pages" from being counted. Tests that used to ASSERT on the file open now see -1 instead, and that still fails the expected count. The stray comment left above SetUpToPdf probably needs tidying. The page-count checks in the other tests still pin the behaviour down.